The burn and erase paths wait between drive readiness polls and between write retries, and those pauses probably cannot be changed, so anything driving a fake drive runs slowly. Failures also come back as bare numbers. Callers need adjustable pauses and clearly named drive-side error codes.

TSCSIDevice already carries per-drive state such as skipBufferQueries and errorText. The burn and erase waits probably use fixed literal delays in their loops, and the drive-side failure codes are probably plain numbers spread through that code. Both should be fixed in one place. I am putting three millisecond fields on the device: a readiness poll interval of 5000, a first-chunk retry of 200, and a write retry of 100. A test with a fake transport can then set them to zero without touching any globals. I prefer per-device fields to file-level constants because different drives or tests can use different values, and because the defaults keep real hardware timing as it is, provided they match the current pauses.

The error codes become a named enum: no device 11, no disc 12, disc not writable 13, disc too small 14, device failed 15. The sense-derived codes stay at ASC × 256 + ASCQ, so they start at 256 and cannot collide with the named ones. The wait loops still need to read the new fields, and the places that return errors still need to use the names. This ties in with the sink's FailureCode: when it returns 0, the caller picks the code, probably the device-failed one. Tests should check that zeroed pauses make a simulated burn finish quickly, and that each failure case reports its named code.